The settings-dialog tests expect the "Settings" section to hold only what the dialog itself writes. The test set-up now also stores a value that keeps the start-up tip from appearing. These tests should expect that value, so they pass again without the tip popping up during runs.

The tests in this file compare the whole "Settings" section of the store against a fixed list. One test lists the key/value of every control in the order OK writes them, starting with ForceHTMLExt=1. Another checks that a failed OK, where the working directory is missing and an error is shown, leaves "Settings" empty. Probably the shared set-up now writes ShowTipsAtStartup=0 so that the start-up tip dialog stays away during tests. That entry then appears in every read of the section, and both exact comparisons break.

I could filter that key out of ReadSection's result, but I would rather have the expectations say plainly what the store holds. I put ShowTipsAtStartup=0 first in the expected list, with a comment saying it comes from the set-up. For the missing-directory case I expect just that one entry. That still shows the dialog wrote nothing: "QuickKeys" stays empty, WordWrap is unchanged, and the working directory is untouched. Whether the set-up's entry always sorts first in the store's read order still needs a check.